When flashing fails partway, the failure report says which record the loader refused: its address, or that it was the end record. It does not say how many program bytes the loader had already taken. Users running several ports, or checking a half-written terminal, need that count to know how far each transfer got. Failures should report the bytes accepted up to that point.

Today `transfer` keeps a running `accepted` count: after each record goes through, it adds `record[2] - kSendRecordOverhead` and passes the total to `ui.progress_amount`. That count never reaches the `RecordTrouble` the caller gets back. `send_record` rebuilds `*trouble` from scratch with the record's address, taken from bytes 3 to 6. `send_end_record` sets it to `{0, false, true}`. Both rebuilds reset every other field to its default, so any progress stored there is lost at the next record. I plan to add a fourth member to `RecordTrouble`, a bytes-written count. Its declaration belongs with the struct and still needs adding there, along with whatever reads it. `transfer` writes `accepted` into it after each accepted record. Both send functions copy the current value forward when they fill in the address or end-record details, instead of letting aggregate initialisation clear it.

I prefer this to having callers re-derive the count from the address. Addresses need not be contiguous, and the end record has none. Some edge cases matter. A record shorter than 7 bytes leaves `*trouble` untouched, so the count simply carries over. A failure on the end record should report the full data total. A failure on the first record should report zero, assuming the caller starts from a zeroed trouble. Tests should make the Nth record fail and check the count equals the sum of the earlier payloads. They should also check that a refused end record reports all data bytes.